When a page fails to load, the reload words appear over the page, but a picture of the old page stays beneath them. Its buttons look live and do nothing when tapped. After a failure only the reload words should fill the page's place. The page should come back as soon as any new load starts.

Today didFailLoadWithError makes sure m_webview is visible and m_control hidden, logs the error, returns early on kCancelled, and shows the HUD message if the view is on screen. It then unhides m_reload over the page. webViewDidStartLoad only hides m_reload again. So the dead page stays under the words and looks tappable. I'll flip the failure path so the webview is hidden and m_control shown, after the kCancelled check, because a load that a newer one replaced is no failure. Simply covering the page with a larger overlay is another option, but hiding the page is cleaner and matches what "刷新" leads to.

The hard case is a load started by something other than the words, such as 返回 or the page's own script. So webViewDidStartLoad has to restore the page and hide m_control for every load. The header comments on the class and on reloadButton also need updating. Tests should check that the webview is hidden after a failure. They should also check that a script-driven navigation brings the webview back, hides m_control and removes the reload text.